The Lagrange resampler is harder to follow than it should be. It works in fixed-size pieces, checks an optional cancellation flag between them, and needs a special workaround for how the interpolator behaves once the source runs out. Resampling should become one simple pass per channel. The output must stay the same: fresh state per channel, and zeros past the source's end.

Right now `lagrangeResample` takes an optional `keepGoing` atomic. It loops over the output in pieces of at most 1 << 16 samples and tracks how much input each piece used. When the source is used up, it hands the interpolator a pointer to a static zero, because the interpolator reads one value before it starts feeding zeros. All of that exists only so a cancelled render stops soon. Dropping cancellation lets each channel be a single `interpolator.process` call over the whole output. That call gets the full source length as available input and a wrap of 0, and the interpolator pads with zeros by itself. I prefer this to keeping the pieces and merely making the flag unused, because the zero trick and the `used` bookkeeping are the fragile parts. The header declaration and its comment lose the parameter and the `<atomic>` include. Every caller that passed a flag has to stop, and whatever relied on early stopping probably needs a look.

Edge cases worth checking are an empty source, since it still hands over a read pointer with zero available, and outputs much longer than the source. A test should pin down that the tail past the consumed input is exactly zero. It should also show that each channel is resampled independently with fresh interpolator state, and that the result for a long output matches what the piecewise version produced.